The session bus policy (any sender may own and call anything, and nothing gets activated) is written out by hand in several places: in the shared app-test fixture, and again as an inline copy in this corner-timing bench, which writes its own policy file before it starts KWin. The copies can drift apart, and every caller has to plumb a config path into the KWin session. There should be one way to get a private test bus that the KWin session sets up for itself, with the bench and the tests all using it.

Right now `Bench::start` writes a `bus.conf` into the sandbox root, with the same busconfig text as `busConfig()` in the app-test fixture, and passes its path to `KWinSession::start`. `Bench::app` then builds tarnwick's environment from `kwin->environment(...)`, and `main` points dbus-monitor at `bench.kwin->address()`. The policy text lives here as a copy, and the KWin session's interface assumes that each caller supplies a bus config.

The plan is to have one helper own the private bus: it writes the policy, runs dbus-daemon and exposes the address and a gdbus call. KWinSession starts its own bus through that helper, so `start` no longer takes a policy path. Its address becomes a plain `address` member and not a method. The DBus test holds the same kind of bus in a `std::optional`. For the bench, I drop the policy-writing block and the policy argument. In `app` I build the environment from `sandbox.environment` with `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` from `kwin->address`, and `TARNWICK_KWIN_CORNERS`. That puts all three variables in one visible place and does not lean on the `environment(...)` helper on KWinSession. Whether that helper is still wanted anywhere else needs a look. The dbus-monitor invocation switches to the member too.

Ordering matters. The app has to go before the bus or KWin that it talks to, so the base fixture's `TearDown` now resets `m_app` first, and KWinTest chains to it. The bench keeps its own order, and I should check that `app` is released before `kwin` there. A check then pins down that the bench still starts KWin with Present Windows freed from the top-left corner. It should also still wait for `scriptLoaded` when going through KWin, and the monitor should still see `CornerEntered` on the session's bus.